A front end running in a browser has no data folder, so today it cannot keep records, kept games or recent saves between sessions. The rules should also be able to work over the browser's own key-value store, and the front end's header should document and expose this option.

The front-end header currently says the rules are made with the player's data folder, opened through DataFolder::open, and of the persistence headers it includes only the data-folder and generic storage headers. The other persistence code ties logic to files. The records table reads, renames and replaces a file directly. Recent saves are parsed inline. Damaged files get their free names through hand-written loops. That logic is being separated from the file system: a RecordsPlace abstraction, a shared firstFreeName helper, and recentSaves/recentSavesWith helpers. A key-value backend can then reuse it.

Here I update the comment so it describes both ways of supplying storage. I also include the key-value storage header so the front end can build one over the browser's store. Nothing else in this header's interface needs to change, because makeRules probably already takes the generic storage. I still need to check that.

A test should make the rules over a key-value store and confirm that records and the set-aside of damaged entries behave the same as with a folder.